Allocating blocks in the song store is slower than it should be. Every access to the id table, the page table or the current page re-resolves a 32-bit movable-memory address through the handle table. Hot paths should reuse resolved pointers while staying correct whenever movable blocks are created, resized or freed.

Today MovPtr takes the handle from the address's upper 16 bits, checks it against the table and returns base plus the low 16 bits. The song store calls it through Ids(), Pages() and CurrentPage() on every PlaceBlock, BindId and KillBlock, so each small allocation pays for several lookups of pointers that almost never change. I want the store to cache these pointers and to know when a cached one may be stale. The only events that move or invalidate a base are MovAlloc, MovRealloc and MovFree. So I am exposing a generation counter that those three bump, and MovGeneration() reads it inline.

Per-address invalidation from the allocator would couple it to its callers. A single global counter is simpler. Each cache then re-resolves when either the header address or the generation differs. Starting the cached generation at ~0u forces the first lookup. I am also adding MovBaseTrusted for addresses the caller made itself, skipping MovPtr's check and the low-bits offset. A test should grow or free a block between accesses and check that the cached table pointers are re-resolved.